The level layer currently builds the level's physics pieces itself: the hill key points, the goods queue, the shelf, the rewards and the goods bodies are created directly in the layer against the world. It also keeps its own pedal state in left/right flags. This ties the level's construction to a drawing node, so the level cannot be built or tested without one. We want the rules to own building the level's bodies, key points and goods queue. The layer should only add sprites to what the rules made, and read the pedals from the rules' held-pedal state.

Today mainSceneLayer owns a HillKeyPoints member, hills_, that the hill segments are appended into, and a GoodsQueue, todoGoods_, that addGoods and addGoodsRand fill. It also holds a LayerPieces pointer and plain left_/right_ booleans next to a PedalKeys helper. The goods file calls free functions such as makeShelf, makeReward, addGoodsEx and addPlainGoods. Each of these takes the world and the layer, so they build a body and its sprite in one step. The stretch ratios and the time-card constants sit in the layer's init as well. So the level's physical makeup can only come into being inside a live layer.

The root of the problem is that body creation and sprite creation are fused. To separate them I want the rules to hold a build object, reached through rules_->level() and declared here only as a forward-declared LevelBuild. That object owns the hills, the goods queue, the shelf and its place, and the ground max x. It also makes goods and rewards, returning the made index or body and a rotation. The layer then only dresses them: dressGoods, dressShelf and dressReward put a sprite on an existing body at the given point and rotation. I add a private buildLevel step, plus dressModules and a dressGoods member that looks up the body and type in the GoodsRecord by index.

The level subclasses still override createLevel and createModules, and I want to keep those hooks rather than rewrite every level. So the rules take a shape: a small LevelClassShape adapter forwards the shape's two callbacks to the layer's hooks. Inside those hooks the existing generateHillsFromVerts, addGoods and addGoodsRand calls now route to the build object. That keeps the level classes untouched. A second build API for them would have been the alternative, but it is not needed now.

The header follows from that. hills_, todoGoods_, pieces_, left_, right_ and pedalKeys_ go away. groundMaxX, hillKeyPoints and todoGoods become out-of-line accessors reading through the rules, which is why GoodsQueue can drop to a forward declaration. left() and right() read brake() and accelerator() from a HeldPedals member. placeGroundObject now takes a PlacedObject, which carries the ground object together with the reward body and rotation the rules placed. The comments on createTruck, createShelf and insertStaticGroundObjects should say they dress what the rules built.

There are edge cases. dressGoods must return nullptr for a negative index, so a drop from an empty queue yields no sprite. addReward must return nullptr when the build gives no reward body. createShelf must run after the build has placed the shelf, which previously used the first hill key point's y or 0 when there were none; that fallback probably moves into the build and still needs a check. The order in initWithGround (makeStripes, initWorld, then the build) has to keep the stretch applied after createLevel, as before.

Tests should pin several things. A level built without a layer has the same key points, groundMaxX and goods queue as before. Each createGoods drops one goods whose sprite sits at the build's drop point. addReward and addGoodsEx return sprites bound to the bodies the rules made, at the returned rotation. left() and right() track the held pedals, and stretched mode still scales the key points.